The software rasteriser samples only two-dimensional textures. A cube or volume texture bound to a stage draws as if no texture were there, so it comes out opaque white. Games that use environment cube maps or 3D textures render wrongly. Bound cube and volume textures should be sampled properly. That includes choosing a mip level, filtering, and applying the third-axis address mode for volumes.

Today the raster's texture description holds one format, a level count and an array of 2D level views, each with bits, pitch, width and height. The code that fills it returns early for anything other than D3DRTYPE_TEXTURE, and a FIXME there notes that cube and volume textures come out white. To sample them, the view needs more. It has to record what kind of texture it is. A volume level needs a depth and a slice pitch. A cube texture needs the levels of all six faces. StageState also needs addressW, because volumes wrap or clamp along w as well.

I will give TextureLevelView a `depth` field defaulting to 1 and a `slicePitch` field defaulting to 0, so planar callers are unaffected. I will add a kind enum and a six-face array of levels in D3DCUBEMAP_FACES order. For cubes I will also copy face +x into `levels`, so the existing mip selection keeps working unchanged. I could make mip selection cube-aware instead, but all faces share the same sizes, so this is simpler.

The sampler gets separate cube and volume paths. Cube texels clamp at each face's edges. Volume linear filtering blends two slices. The level-of-detail code needs a volume variant that uses all three sizes. Tests should pin down the face selection for each axis, border and wrap behaviour along w, and slice blending.